Drawing a scope trace is slow. A trace is one hollow polyline with hundreds of points, and a busy scope draws hundreds of them every frame. Today each one is stroked with Cairo's default, high-quality anti-aliasing, which costs far more than it is worth on lines this long. Long hollow polylines should stroke faster, and they should still look the same. Everything drawn after them, such as short lines, must keep its normal anti-aliasing. Filled figures and short strokes must not change.

At present `CairoContext::drawGeometry` builds each figure's path. It fills the figure if it is not hollow and otherwise calls `stroke(width)`. There is only one stroking route, and it runs at whatever anti-aliasing the Cairo context holds, which is the default. Nothing looks at how many points a figure has, so a 500-point scope trace goes through the same work as a three-point outline. Cairo's fast anti-aliasing mode is much cheaper on long paths. On a trace this dense the difference in coverage probably cannot be seen.

I will pick the route in `drawGeometry` by point count. Filled figures stay as they are. Hollow figures with more than a fixed number of points (I'll use 64, held as a public constant so tests and readers can see it) go through a small helper. The helper sets `CAIRO_ANTIALIAS_FAST`, strokes, then sets the default again. All other hollow figures still use the plain `stroke`. Switching the whole context to fast anti-aliasing would be simpler, but it would make short lines and outlines visibly coarser. Deciding per call keeps the cost low only where it is needed.

The main risk is state leaking. If the mode is not put back, every later stroke on the context is silently drawn coarser. The helper therefore resets it at once. It resets to the default rather than to a saved value. That is correct only if nothing else in the class changes the anti-aliasing mode, and I should check that. The limit is a strict "more than", so a figure with exactly 64 points keeps the default. The header comment describing the drawing contract also needs a sentence about this behaviour.

The test draws a trace of 201 points along y = 25, 2 units wide, and then an anti-aliased diagonal. It checks that rows 24 and 25 are opaque blue at x = 0, 20 and 39, which shows the long path still strokes fully. It then compares every pixel in rows 0 to 19 against a second context that drew only the diagonal. Those pixels must match exactly, and more than ten must be partly covered, which proves the later line kept its anti-aliasing. Finally it checks that the second context has no live objects left.